Today the file pickers let a user choose the database that is currently open, or its -wal, -shm or -journal companion files, as a file to open or save. Reading or writing those files from outside SQLite releases SQLite's locks and can overwrite or truncate the live database. Such a choice should be refused with a warning, and the picker should return nothing.

Right now chooseFile in the dialogs layer hands back whatever dialogs().chooseFile returns. If the user picks the open SQLite file, or one of its side files, the caller then reads or writes it directly, and that takes the locks away from the live connection. The database layer is gaining a registry of open files: the Database constructor registers its dataSource for SQLite, skipping ":memory:", and the destructor unregisters it. So this wrapper can ask db::isOpenDatabaseFile about the chosen path. I am putting the check in this free function, not in QtDialogs, so every backend and every caller goes through the same refusal.

The check applies to Open and Save but not to Directory mode, because a folder is never a database file. A cancelled pick returns an empty string, so the lookup has to handle "" without a false match. That needs a look in isOpenDatabaseFile, along with whether it compares canonical paths and covers the -wal, -shm and -journal names as the header comment promises. When a file is refused, the user gets a Warning message parented to request.parent, and the function returns "". The message text is exposed as databaseFileRefusedText so tests can match it exactly. A test should pick the open database file, and also its -wal file, through a fake dialogs backend. It should then check that the warning is shown, that the result is empty, and that a directory pick is still allowed through.